When a user tries to edit a grid cell that never actually opens an editor, the grid still sends the begin-edit notification first. This happens with a check-box cell, or with a mouse click on the button of a text-with-button cell. Listeners then see an edit announced that never starts and is never ended. The grid should announce an edit only when the cell will really open an editor for that opening: the key, or the click and its position.

Right now CGridCtrl::StartEdit makes sure the cell is visible and gets its rectangle. It then sends kNotifyBeginEdit and only afterwards asks the cell to Edit. Cells that refuse only find out inside Edit, after the notification has gone out. CGridCellCheck's Edit always returns false. CGridCellTextWithButton's Edit returns false when the opening key is kEditKeyMouse and the point lies in ButtonArea(rect). The base CGridCellBase::Edit also returns false.

I can't just call Edit before notifying, because that opens the editor, and handlers are allowed to veto it or change the grid. So I want a side-effect-free question the grid can ask first. I'll add a const virtual CanEdit(rect, point, key) on CGridCellBase that returns true by default. The check cell overrides it to return false. The button cell moves its button-hit test into CanEdit, and its Edit calls CanEdit so the rule lives in one place. StartEdit asks CellForRead(row, col)->CanEdit after GetCellRect and before SendNotify. The base default stays true even though the base Edit returns false. That way, any other cell that declines inside Edit still behaves as before, and those subclasses probably need a look. Tests should check three things. A check cell, and a mouse click on the button area, must produce no begin-edit notification. A click on the text part must still notify and open the editor. A keyboard opening of a button cell must still edit.